The helpers that turn a game's own file name (Shift-JIS, "\" separators) into a system path, and that make sure a folder ends in a separator, sit in the platform layer, in the file-access header. They are pure string work with no dependence on any operating system. Yet the engine, the debugger, the sound and graphics loaders and the command-line checker all reach into platform just to build a path. I want these helpers moved to the core layer, with unchanged behaviour, so code that only builds paths no longer depends on platform.

Today the form code builds every path through platform::GamePath and platform::FolderWithSeparator. Those calls cover the data folder, the slot folder, the program folder, and the probe of the game's CG, CURSOR, SNX and SOUND folders. The two functions are declared next to the Files interface in platform/files.h. GamePath converts only the game's name, turning "\" into "/" and Shift-JIS into UTF-8, and leaves the folder untouched. FolderWithSeparator appends "/" unless the string is empty or already ends in one. Neither one touches the file system. They belong with the Shift-JIS handling in core, not with the OS-backed file access.

I'll declare both in a new core/game_path.h in the velmor namespace. I'll remove the declarations from platform/files.h and leave a pointer in its header comment so readers still find where GamePath lives. In this file I add the include and drop the platform:: qualifier at each call. The file is already inside velmor, so the unqualified names resolve. The platform object used for platform.files.Exists and IsWritableFolder stays as it is; only the free functions move. I won't keep forwarding aliases in platform. A clean break makes the compiler flag every remaining caller.

The other callers need the same edit: Debugger::SnxPath and ReadLabels, Scenario::LoadScenario, Music::PathFor and Probe, BitmapLoader, check Assets, and the checker's main, which becomes velmor::FolderWithSeparator. The function definitions have to move into a core source file, and the build needs updating so core compiles them without linking platform. That still needs checking against the build files. Where the tests and tools include os_files.h and font_finder.h they now use the platform/shared paths. The media check also moves to sound::ReadMediaFile, so those includes change alongside this work.

The behaviour must not change. The existing GamePath test still pins the cases. The folder is never converted. "CG\\" plus a Shift-JIS name becomes "D/CG/ソ.BMP". An empty folder yields a bare relative path. FolderWithSeparator maps "/a/b" and "/a/b/" both to "/a/b/" and leaves "" empty, so the current folder stays the current folder. That test only needs its qualifiers dropped.